The restart-view test carries its own private helper for reading a saved setting back out of the unit's settings files in its working directory. It checks the presence bit in nvr_statbit.dat and decodes the little-endian word from nvr_entries.dat. Other tests that want to check what the unit saved for shutdown would have to copy that logic again. The reader should live once, in the shared test support next to the code that seeds the store, so all tests read settings the same way. The restart-view test should keep checking exactly what it checks today.

Today the test file defines, in its anonymous namespace, a function that reads nvr_entries.dat and nvr_statbit.dat with sReadFile and works out the key's slot with u32Slot. It finds the bitmap byte as 4 times slot/32 plus (slot%32)/8 and tests bit slot%8 of that byte. If the bit is clear, or either file is too short, it returns 0. Otherwise it assembles four bytes at 4 times slot, least significant first. The shared test header already has SeedStore, which writes those same two files. So the knowledge of the layout is split: the writer is shared and the reader is private to one test.

I'll move the reader into the shared header beside SeedStore as an inline function, TEST_u32Saved. The prefix marks it as a test-only helper in a header that non-test code might also see. I can't be sure sReadFile is reachable from that header, and I don't want to pull a test-file utility into it. So the header version reads each file itself, using an ifstream in binary mode and istreambuf_iterator, which needs the iterator include. A missing file then yields an empty string, and that still falls into the "return 0" branch, the same as before. The bit and byte arithmetic stays exactly as it is. Any change there would make the reader disagree with how SeedStore lays out the bitmap and entries, and that agreement is the point of keeping them together.

In the test, I drop the local function and point both assertions at the shared helper. After the first start, with Quick Setup, SVEW must read back as CHART_VIEW_PRIORITY. After the second start it must still do so. No test behaviour changes. The useful check is that this test still passes, and that a round trip through SeedStore and the new reader returns the seeded value, while an unseeded key reads 0.